The repeating-sweep series logic lives under the FRA module and carries FRA names, yet the LCR window and runner depend on it too. It should become a neutral shared sweep facility, so that LCR code stops reaching into FRA and the naming matches the code's actual scope.

Today the series state (s_fra_series) and its helpers, fra_series_before_sweep, fra_series_after_sweep, fra_series_progress_text, fra_series_cancel_timer and fra_default_timer_hooks, sit in the fra header. The LCR export hook, the LCR runner, the simulated LCR tests and this export-dialog test all include that header and pass an s_fra_series around. The runner also starts sweeps with CMD_FRA_START_SWEEP, even for LCR. Nothing here is FRA-specific: the code counts sweeps, arms and cancels a countdown, and numbers test names. So I am moving the file into a sweep directory and dropping the fra prefix everywhere, including the command id, which becomes CMD_START_SWEEP.

The behaviour stays exactly as it is. I would rather rename than leave fra aliases in place, because aliases would keep the coupling hidden. Every includer needs its include and type name updated: the FRA and LCR export entry points, the LCR registration lambda, the runner, and the tests. There may be more includers, so I still need to search the tree for them. The existing series tests already pin the behaviour: timers armed only before the first two of three sweeps, names "Run", "Run 2", "Run 3", and progress "3/3". In this file, only the include and the local variable's type change.